Dragging rows, cells and columns out of an area all go through one helper that tracks the drag, but its answer is awkward: a bool for "did a drag happen", a separate flag for "did an area take it", and a raw record of the taker and its value. Every caller has to re-fetch the area and remember to copy the destination into it. This is easy to get wrong whenever a new drag kind is added. I want the helper to say plainly whether there was no drag, a drag nobody took, or a taken drop, and to record the destination itself. What the user sees must not change.

Today `TrackDrag` returns false when the pointer never moved with the button down, and true otherwise. Through out-parameters it fills a `DropResult` (the area id and value read from the library's drop result record) and a `counted` flag, which is true only when the drag ended without error and both the area and the value are nonzero. Each of `RowDragClick`, `CellDragClick` and `ColumnDragClick` then declares the struct and the flag, checks the flag (rows and cells also check the return value), re-fetches `CurrentArea()`, and calls `NoteDestination` to write `dragDestinationArea` and `dragDestinationValue`. The same sequence appears three times. The callers really need only three things: whether a drag happened, whether it was taken, and which area took it, so they can compare that area to `gCurrentArea.handle`.

I'll have the helper return a three-way outcome: no drag, not taken, or taken. The only out-parameter is the taker's handle. On a taken drop the helper records the destination itself. Before writing, it re-fetches the area with `CurrentArea()`, because the pointer passed in may be stale once the library's drag loop has run. The callers re-fetched it for the same reason. The value is used only for that record, so it stops leaving the helper, and `DropResult` and `NoteDestination` go away. I considered keeping the struct and only folding the two flags into an enum. But then the destination would still be copied in three places, and missing that copy in one caller is exactly the mistake I want to rule out.

The callers keep their current return values. `CellDragClick` returned false when nothing was dragged, so the click still counts as a click, and true when the drop was not taken. That becomes `return outcome == kNotTaken` for any outcome other than taken. `RowDragClick` returns true when nothing was dragged, and still falls through to selecting the row when a drag happened but was not taken. `ColumnDragClick` returns true for anything other than taken. On a taken row drop, `ReportDrop` now takes `CurrentArea()` directly, and `a` is refreshed afterwards for the selection step, so the row report still sees a freshly fetched area. One detail needs a check: the area field is read as `uint32_t` but stored into a `Handle` and compared to `gCurrentArea.handle`. That is probably fine if handles are 32-bit ids here, but I want to confirm the conversion is what the old comparison effectively did.

The source fields (`dragSourceRow`, `dragSourceColumn`) are now written after the destination rather than before it. Both are plain stores into the same record, so the order should not matter. It is still worth a glance at anything that reads them between the two writes, and there probably is nothing. The frame header include looks unused in this file once the struct is gone. I'll drop it and let the build confirm that.

Other cleanups along the way: the comment on `DropRowOnItself` now says it answers whether the drop is reported, and `DropColumnOnItself` gets a short comment noting that the column moves with its width. No other file should need to change, since these helpers live in an anonymous namespace.

A test should cover each outcome for each drag kind:
- A click with no movement leaves the click behaviour alone: a row drag returns true without selecting, and a cell drag returns false.
- A drag that ends over nothing, or with a zero value, records no source or destination and reports nothing.
- A taken drop records the taker and value in the area, sets the source row or column, and reports the pending move.
- Dropping a cell on itself does not report, and a row or column dropped back where it was does not report either.